The `ravelmoor ftp` subcommands are hard to learn from the terminal. `ftp add --help`, `ftp list --help` and `ftp remove --help` are taken as bad arguments instead of printing help. The general help leaves out `--password-stdin` and never says how to use a stored connection in compare or sync. A typo such as `--sever` or `ftp lst` just points at the general help, with no hint of the word that was meant. "Could not write FILE." gives no reason. I want per-verb help, closest-word hints, a reason when saving fails, and a way to remove a connection whose name starts with a dash.

Today `RunFtpCommand` sends `list`, `add` and `remove` to their handlers and answers `--help` only at the verb level. `List` and `Remove` reject any extra word as an unknown argument. `Add` splits each word at '=' and looks the part before it up among `--server`, `--user`, `--password` and `--dir`. Anything else is an unknown option, and the message echoes the whole word. Every such message ends with "(see ravelmoor ftp --help)". `SaveStore` reports a failed `store.Sync()` as "Could not write " plus the file name, with no reason. So a user who asks a verb for help gets an error instead. A mistyped option gives no clue. A failed save leaves the user guessing whether the cause is permissions, a missing folder or a full disk.

The other commands are being moved to the same conventions. Sync's method parser and the comparison-method parser now call `DidYouMean`, and file errors are built with `WithSubject` and `WriteReason` from the problem-detail helpers. I want the ftp command to match rather than invent its own wording. Each verb gets a small help printer, and a shared `IsHelp` check accepts both `-h` and `--help`. I don't move ftp onto the option-row tables that sync uses. `add` has four plain string fields and one loop, and a hand-written usage block is easier to keep lined up with the existing top-level text than a table built for that.

For `list` and `remove`, help is recognised only as the first word after the verb. A later `--help` stays an unknown argument. In `add` it is checked on every word of the loop, so `--server x --help` still prints help and exits with `kDone`. The unknown-option message now names `option`, the part before '=', rather than the whole word. That way a mistyped `--pasword=...` does not print the value typed after it. The candidate list for `DidYouMean` includes `--password-stdin` and `--help`, so the nearest of those can be suggested too. I still need to look at where `add` handles `--password-stdin` itself: the field lookup covers only the four value options, and it must not send that flag down the unknown-option path.

`remove` takes the exact stored name, and nothing stops a name from beginning with '-'. Once `--help` is special there, removing a connection literally named "--help" needs an escape. A leading `--` is skipped, after the help check, so `ftp remove -- --help` removes that connection. The trailing-argument check stays as it is, apart from pointing at the verb's own help.

The top-level help gains the `--password-stdin` alternative and a note that a stored connection serves as a compare or sync side written as "(ftp) NAME". It also tells the user to ask `ftp add --help` for details. The `add` help states the exit status: 0 when stored or already stored, 2 on error or when the user declines. That matches the existing `kDone`/`kFailed` split, though I should confirm the declined path really returns `kFailed`. The unknown-verb message uses `DidYouMean` over the three verbs. The message for an empty verb is unchanged.

Tests should check these cases:
- `ftp add --help`, `ftp list -h` and `ftp remove --help` print their usage and exit 0.
- `ftp add --sever x` reports the option with a hint toward `--server`, and `ftp lst` hints toward `list`.
- An unknown `--foo=bar` shows `--foo` but not `bar`.
- `ftp remove -- --help` removes a connection of that name.
- `ftp list extra` points at `ftp list --help`.

A save into an unwritable location should produce a message that names the file and gives the reason from `WriteReason`.